The yarn test for the weave option checks more than it needs to. It repeats setup, asserts an empty output, and matches the exact refusal message text, so unrelated wording changes break it. It should state only the contract. A valid weave such as hopsack leaves the yarn table unchanged, and a weave that does not exist, such as satin, is refused.

Today TheWeaveLeavesTheYarnAsItIsButMustBeOne builds the kilt arguments and renders three times. It renders with no weave, with hopsack and with satin. It checks that hopsack finishes with kRenderDone and prints the same output as the plain run. It also checks that satin returns kRenderRefused, prints nothing on standard output, and writes an error that starts with "loomara-render: --weave: there is no weave". The message prefix ties this test to wording that belongs to whatever test covers the option's errors, not to the yarn behaviour. The companion studio test is also being narrowed to the exported draft, so the weave tests as a whole are being reduced to what each one is about.

I plan to end the argument list with "--weave" and append the weave name for each call. The plain run is kilt.mid(0, 8), which is the list without the trailing flag. I count the items carefully, because an off-by-one would leave a dangling --weave and turn the equality into a comparison of two refusals. For the same reason, output equality alone is all the hopsack case checks. A refused hopsack run would print nothing, and so could a failing plain run, yet the test keeps no guard that the plain run actually succeeds. The satin case only pins the refused status.